The SlidesFlightsAndTheTabBar test keeps a raw pointer to the flying CategoryButton. When the flight lands, the button is removed and released, so any later use of that pointer reads freed memory. The test also carries a tab-bar assertion that always passes and checks nothing. The test should hold the button safely and drop the meaningless check.

The test finds the flying button by walking e->view()->subviews() and dynamic_casting each element's get() into a raw CategoryButton*. The subviews are held as shared pointers, and the flight removes the button from the hierarchy when it lands. Once driver.settle() runs, the view's reference is probably the last one, so the raw pointer dangles if the test touches flying afterwards. The fix is to hold the button as a std::shared_ptr and use std::dynamic_pointer_cast on the subview pointer. That keeps the object alive for the rest of the test without changing how the flight releases it in production. ASSERT_TRUE(flying) works the same on a shared_ptr. I also want a short comment saying why the strong hold is needed, so nobody turns it back into a raw pointer.

Separately, EXPECT_TRUE(tabs->tabBar()->isHidden() || true) can never fail, so it only gives false confidence about the tab bar. I'm deleting it rather than guessing what the tab bar state should be at that point. If a real tab-bar expectation is wanted, it needs its own careful check later.